When adding or merging a name fails to reach a database file, the name survives only in the running window. If the lock or the read step fails, nothing is kept at all, and closing the program loses even the names that were kept. Names that cannot be saved should be put in a per-user recovery place right away. The next successful change by any copy of the program should write them into the database, tell the user how many were added, and clear the recovery. The tests for the window need fixture support so they can check all of this.

The shared form fixture builds the window from a FormEnvironment that has only the program file, a clock, the save-fault hook and the statistics hook. It has no notion of where shipped data, the user's data or recovery data live. The save-fault tests change with it. They now expect the name to be kept after a failure at any step, Lock and Read included, and they expect exactly one recovery file. After that, the next add should show a "Namen nachgetragen" box and the recovery file should be gone. So the fixture must give the window a set of data folders and let the tests look inside the recovery folder.

I'm adding a third temporary directory, stateDir_, and asserting in SetUp that it is valid. RecoveryFolder() is a "tavolin" folder inside it. RecoveryFiles() lists the "*.recovery" files there, one per database whose names are kept. dataFolders_ is filled from a separate dataRoot_ with "share/tavolin", "home/.local/share/tavolin" and the recovery folder, then passed to FormEnvironment as the second argument. The header says these paths model a system-wide install where neither data folder exists yet. That is deliberate: the window should probably not depend on their being present. The real folders must not be used, or test runs would write into the developer's home. Per-fixture temporary directories keep every test isolated. I list files with a filter instead of naming a fixed file because the recovery file's exact name belongs to the database code.

I'm also adding a Recovered(count, female) helper next to MergeSuccess. It builds the expected information box, with the count in the text and "weibliche" or "männliche" picked from the flag, so tests can compare messages exactly. The header defaults female to true.

TabCycle now takes an optional first control name, defaulting to "Edit1", and the failure message names that control. I'm doing this because a test probably needs to start the cycle elsewhere, for example on a new control, and the old hard-coded "Edit1" in the failure message would then be wrong.

The tests need to pin down several things. For every failing step, the name stays unsaved and exactly one recovery file exists. The next add reports Recovered(1) and leaves no recovery files. Merges keep their names whatever step failed.